The audio output misbehaves around sound servers. On systems where PipeWire provides JACK, choosing JACK is refused with "no JACK server is running" because only jackd's socket is checked. When PulseAudio is the chosen output and a fallback is playing, playback never returns to PulseAudio once it is back. When the server dies, the program can hang on a stuck device, and later retries keep reusing a dead connection. Audio also stutters while the window redraws, and the underrun counter misses dropouts. Output should survive server restarts, return to the chosen server, and report underruns honestly.

Right now OpenJack refuses JACK unless midi::JackServerThere() finds jackd's socket. PipeWire's JACK library replaces jackd's where it is installed, and PipeWire listens on its own socket, so on those systems JACK is declared absent even though a client could connect. I still want to avoid starting a server or printing JACK's complaints. So before giving up I also look for a pipewire-0 entry under XDG_RUNTIME_DIR. I only trust that variable if it is set and holds an absolute path, and I use the error_code form of std::filesystem::exists so a bad directory cannot throw.

In Poll, the return from a fallback only covers JACK, and the only test is whether the socket exists. A socket can exist while the server still turns clients away, and a chosen PulseAudio is never retried at all. I will treat JACK and PulseAudio the same way. When one of them is chosen but not active, the retry time has passed, and the null backend is not in use, I first check whether the server really accepts a client. For JACK that means a trial jack_client_open with JackNoStartServer, closed again at once. For PulseAudio it means a throwaway ma_context_init on the pulseaudio backend alone. Only if that succeeds do I call Open. nextRetry_ moves forward on every attempt, so a server that is still down is not probed on every frame.

When the output is lost, the device thread may be blocked on a connection that no longer exists, and an ordinary ma_device_uninit would hang the whole program. So I set closing_, clear pUserData so the callback cannot reach the backend, and move the device and its context into a detached thread that uninitialises them. Then I mark running false before CloseOutput runs. I still need to check that CloseOutput and the callbacks behave correctly once device and context are null. The retry path has a similar problem: a context whose server went away keeps a dead connection. Each retry therefore uninitialises and resets the context first, except with the null backend.

For the stutter, ma_context_config gets threadPriority set to realtime, except on the null backend. Systems without RLIMIT_RTPRIO may refuse it. I assume that refusal surfaces as a failed ma_device_init and will confirm that. On failure I lower the context's threadPriority to default and try once more, so the device still runs, just without real-time priority. The default buffer also grows to 2048 frames in kDefaultBufferFrames and the prefs comment, which gives more headroom.

Underrun counting assumes the device holds internalPeriods periods. PulseAudio's stream really holds one period, its target length, so the estimated capacity was too high and real drains went uncounted. For PulseAudio I count one period of capacity. I also lower the threshold from a full period late to half a period late: half a period is the server's normal rhythm, and anything beyond that means it ran dry.

A test should pin down that the buffer label reads "Buffer: 2048 frames (46.4 ms)" and that Underruns starts at 0 in both the settings and the playback view. Changing the rate to 48000 should reopen the output with OutputRate and the engine's SampleRate following it, and a 256-frame buffer should reach Config(). Server loss and PipeWire detection are harder to run in a test, so I will check them by hand.